Our tests make temporary directories in several inconsistent ways. Some use a helper pulled in through an archive-specific test header. Others call mkdtemp with a hard-coded /tmp pattern and delete the directory by shelling out to "rm -rf". At least one uses yet another scratch-directory class. I want every test that needs a throwaway directory to use one shared helper, and to include only the test support it actually uses. That way the file-stream tests, platform tests and app tests all behave the same, and cleanup no longer depends on a shell.

This file's tests create a directory with ScratchDir, write files into it with WriteFile, and build paths with Path. They get ScratchDir and the other test helpers by including archive/teststreams.h. The platform fixtures (fileapi, findfile, module, process) do not use a helper at all. Each one calls mkdtemp on its own /tmp pattern in SetUp and removes the directory in TearDown, either through std::system("rm -rf ...") or fs::remove_all. The app test uses a ScratchDirectory member and reads its location through Path(). So there are three spellings of the same idea.

I am consolidating on one ScratchFolder in testing/scratchfolder.h. It offers WriteFile and Path for the simple tests, plus dir(), Made() and Remove() for the fixtures. With it, the fixtures can assert in SetUp that creation worked and check in TearDown that removal worked, instead of building shell commands. A fixture that only removed the directory in TearDown can drop its TearDown entirely, as long as the member's destructor cleans up; I need to confirm it does. I am splitting the bundled teststreams header into logcapture, memorystreams and scratchfolder so each test includes only what it uses.

This file needs scratchfolder, and probably logcapture, because some of its tests appear to check logged output. It does not need memorystreams. Each ScratchDir in it becomes ScratchFolder, and WriteFile and Path keep their behaviour. I still need to check that nothing else includes archive/teststreams.h before retiring it. The existing tests, such as the descriptor count in LastReleaseClosesTheFile, should pass unchanged. That does not show that the new helper holds no open descriptors of its own, since the count is taken after the folder is made.